When a screen reader user presses Alt+Left or Alt+Right in the help viewer to go Back or Forward, the reader treats the caret moving to the restored place as an arrow-key move and reads out a single character. Only the place reached should be announced, as it is for followed links.

Today HelpWindow::Back and Forward call Text->backward() and forward() directly. Returned() then builds a QTextCursor, sets it to either the first position in view or the anchor's position, and hands it to setTextCursor. Each of these moves the caret in the normal way. Because the key pressed was Alt with an arrow, a reader probably takes the move for an arrow step and says the character it landed on. The place itself is already announced separately, by PlaceReached in accessible.h.

Rather than wrapping the window code in signal blockers, I am giving HelpText two helpers, Untold and PlaceCaretUntold, declared in the header next to TakeFocusToldAhead. They make these changes without telling a reader about the caret's moves. This keeps the QSignalBlocker detail inside HelpText. HelpText also now tracks cursorPositionChanged in CursorMoved to clear onLink_, and it still needs a look whether that should happen for moves that are not announced. A test should check that going Back and Forward raises no caret-move event while the place reached is still told.